The test HTTP fake can only send an answer all at once, so there is no way to check that the fetcher copes with servers that drip bytes, send headers without end, stream a body without end, or compress their answer. It needs a way to serve each of these, so these failure modes can be tested.

Today the fake service's Reply carries a status, body, location, delay, a held flag and an endless flag. The answer goes out in one write. With endless set, it leaves out Content-Length and keeps the connection open. That covers a silent server and an open-ended one. It cannot make a server that keeps sending bytes, so the idle time-out never fires and only an overall deadline can end the request. It also cannot stream a chunked body large enough to test memory use, and it has no way to set Content-Encoding.

I am adding a Stream enum with four cases: Whole, Trickle, EndlessHeaders and EndlessChunks. Whole stays the default, so existing designated initialisers keep working. I am also adding an encoding field, which is sent as Content-Encoding. I am not folding the new modes into the endless flag, because a single bool cannot name the different pacing, and Whole still needs endless. The answering code needs a paced writer that stops when the socket closes and holds back while the client lags. Tests should check that the deadline ends a trickle and endless headers with the idle message, and that memory use stays near the cap on an endless chunked body.